A few lines in the wave-out test file and its header run past the project's line-length limit. One is the list of unplayable formats in the RefusesFormatsItCannotPlay test, and another is the WaveOutOpen declaration. They should be wrapped to fit, so the code reads cleanly and passes the formatter without any change in behaviour.

The RefusesFormatsItCannotPlay test walks a braced list of three WaveOutFormat values: {3, 44100, 16}, {1, 44100, 8} and {1, 0, 16}. For each one it expects OpenRtWaveOut to return nullptr and to set result to WAVEOUT_BADFORMAT. That whole list sits on one line, which is too long. The header has the same problem with the WaveOutOpen declaration. The OpenRtWaveOut declaration just below it is already wrapped, with its continuation aligned under the opening parenthesis. That is the style I follow.

This is purely a layout change. The three formats, their order and what the test asserts all stay exactly as they are. I break the list after the second entry so the last entry is indented under the first entry. I wrap WaveOutOpen after its second parameter so it lines up with its neighbour. No new test is needed. The existing test should still pass unchanged, which shows nothing moved.